Taking a snapshot of the preview gives the user no visible sign that it worked. The file is saved and a line goes to the log, but nothing on screen confirms it, so people click again or go look in the folder. For a moment after each snapshot, the preview should show a short, unobtrusive note over the video. It should say the snapshot was saved and give the file name, and the full path should be easy to reach. The note must not get in the way of using the preview.

Right now TMainFrm::Snapshot writes the image, logs "Snapshot saved: " plus the path through LogInfo, and returns the file name. The only feedback is in the log, which most users never open. I want a transient overlay on the preview widget, playerFrm_.Perview. It should be a small rounded label near the bottom centre that hides itself after about two and a half seconds. A message box would interrupt repeated snapshots. The status line through ShowMessage is far from where the user is looking.

I'll create the label lazily, once, as a child of the preview, with a child single-shot QTimer that hides it. Later snapshots reuse both, and restarting the timer extends the display instead of stacking notes. The label has to be transparent for mouse events so it never steals clicks on the video. It needs an object name and an accessible name so tests and screen readers can find it. Long paths are a real case. The text shows only the base name, elided in the middle to the preview width minus a margin, and the tooltip carries the full native-separator path. The label is re-measured and repositioned on every call, since the preview can be resized (it seems to get a minimum size elsewhere). It is raised so it stays above the video surface.

The header needs a declaration for the new method and a member pointer for the label. A test should take a snapshot and check that the label is visible with the base name in its text and the full path in its tooltip. It should then confirm the label hides after the timer fires, and that a second snapshot restarts the timer.